Checking whether the running program is one of a list of program names is done separately in several places. Each check rebuilds the executable's name on every call, and the voucher engine asks it often. I want one shared check that gives the same answers and stays cheap when asked repeatedly.

Today `cptes::corre` returns false for an empty list. Otherwise it takes `platform::environment::executableName()`, passes it through `QFileInfo(...).completeBaseName()` again, and compares that with the complete base name of each entry using `igual`, which is probably case-insensitive. `ModGlobal::esPrograma` holds nearly the same loop with an explicit `Qt::CaseInsensitive` compare. So two copies can drift apart, and every call redoes the file-info work.

I'll move the check into the environment layer as `runsAs` and have both callers delegate to it. Then `corre` no longer needs `QFileInfo`, and that include goes. The shared function must keep the current semantics. That means false for an empty list, comparing complete base names so folders and extensions are ignored, and ignoring case. It keeps the double `completeBaseName` on the executable name.

It caches the executable's base name and the last list asked with its answer, per thread. The cache has two rules. The cached answer is reused only when the same list is asked again, so alternating lists never get a stale answer. A change in the executable name clears it.

A test should ask a run of lists twice over and check each answer. The lists are:
- the program's own name
- the name in capitals with a folder and ".exe"
- other programs
- the name among others
- an empty list
- a longer name